The body of the InversesRecoverArguments test in the special-function tests is misformatted. The try block sits at a three-space indent, and the code inside it is indented as if the try were not there. The other files in this batch are all being brought into line with the project's clang-format style (two-space indents, wrapped long lines, one case label per line), and this test stands out against that. I want it formatted like the rest, with no change in what it checks or how strict it is, so that the formatter reports nothing here and future diffs stay clean.

The test walks every Row in Table(). It skips rows whose value is below 1e-4000L or above 0.5L. It then inverts the gamma, beta or normal tail probability, computes a condition number cond, and builds a tolerance of 2e-15L scaled up by 1/cond when cond is small. It skips rows where x is zero or its magnitude is below 1e-290L, and finally runs EXPECT_LE on RelErr(got, x). The whole body is wrapped in a try, and any std::exception becomes an ADD_FAILURE carrying the row text. The logic is fine. Only the layout is wrong: the try and catch lines sit at three spaces, and the statements inside are indented one level too shallow for a body nested inside a try inside a for.

The cause is probably that the try/catch was wrapped around existing code without reindenting it. Running the project's formatter over the other files is reflowing comments, ternaries, lambda arguments and switch cases. This block would come out of the same tool reindented, so I bring it in line with the same treatment.

The choice is just to reindent by two spaces under the try, with try and catch at the normal level inside the for. I could have removed the try/catch and let gtest report uncaught exceptions. That would change behaviour: one throwing row would abort the whole test instead of being recorded as a failure while the loop goes on. So the structure stays exactly as it is. The continuation lines of the BetaUpperInv ternary and the long exp expression for the beta cond move right with everything else. Their alignment relative to the opening line is unchanged, and no line exceeds the column limit after the shift.

A few things need care because they are easy to disturb while moving text. Both `continue` statements sit inside the try, and in C++ they still continue the enclosing for loop, so moving them is harmless. The order of the checks matters. The x == 0 / 1e-290L skip comes after tol is computed and before the expectation, so rows skipped there still evaluate the inverse and can still hit the catch. I keep that order. The comment about a relative error in p moving x by e / cond stays attached to the tol line.

Nothing else in this file needs to change. The formatting changes in the other files are independent. A test for this is the test itself. The same rows should pass or fail with the same messages as before, and running clang-format over the file afterwards should leave it untouched.